When a range read from the ventilator fails after the read has been started, the image file it was writing can be left on disk, empty or holding only part of the requested range. Someone who later finds that file can take it for a real copy of the flash. A failed read should leave no image behind. The error messages should stay the same, and a file the read never took over should be left alone.

In readRange, `link.StartRead(out, …)` hands the output path to the link, which creates and fills the image. Several things can go wrong after that. StartRead can return -4, -2, or -1 with the device gone, or another negative code for a refused state query. The transfer can also end with a `WM_DEVICE_ERROR` outcome or a `wParam` of 255. Each of these paths calls `fail(...)` and returns, and the file at `out` stays wherever it is. A zero-length or truncated image then looks like a successful dump. The goal is for these failures to remove the file before reporting.

I want one small local lambda that every one of these returns goes through, so the removal is written once. The lambda has to be careful about what it deletes. It removes `out` only when `link.ImageFileName() == out`, meaning the link actually took that name for this read, and only when the path is a regular file. If StartRead bailed out before claiming the name, a file already sitting at that path is not ours and must stay. I use `std::error_code` overloads so a failed removal cannot throw and hide the real error message. The "cannot create the image file" branch keeps the plain `fail`, because there is nothing to remove there. The other negative-code case ("not currently idle") does clean up. I am not touching the wait between StartRead and the outcome checks here; those paths probably deserve a look too.

A test should check that a read ending in a device error, or in a 255 outcome, leaves no file at `out` and still prints the same message. It should check that a successful read keeps its image. It should also check that a pre-existing file the link never claimed is left in place when StartRead fails early.